While a check run is going, the window gives no sign of progress outside itself. Nothing shows on the task-bar or dock entry, and nothing tells the user when a long run ends while they are working in another window. Desktop users want to see the run's progress and failure count on the launcher. They also want a notification when a long run finishes unseen, so they do not have to keep checking the window.

Right now the dialog reports progress only through its window title, which `UpdateTitle` keeps current from `m_tally` and `m_runCount`. `RunThreadEnded` sets the end title and emits `workerEnded`. Nothing leaves the process. I want the launcher entry to show the run's fraction and its failures, and I want a desktop notification sent when a run lasts at least some threshold and the window is not active when it ends. Calling D-Bus straight from the dialog would make this hard to test, so I'm putting the desktop behind an `IDesktopSignals` seam. It defaults to a session-bus implementation, and `SetDesktopSignals` lets a test inject a fake and a short or zero threshold.

`UpdateTitle` runs often, so I only send an update when the per-mille value or the failure count changes, and I track what was last sent. `ClearLog` starts `m_runClock` and resets that state. At the end of a run the progress bar is hidden but the failure count stays, and the clock is invalidated afterwards. The test should hold the run partway and check that the progress reported is 0.333 with no failures. It should then end the run while another window is active and check for one notification whose body is the tally's last line. Finally it should check the bus messages that get built.